The preferences page reaches well outside the UI layer. It reads the plugin-wide Bot pointer directly. When it is hidden and commits, it updates the contact-list toggle icons itself and clears the reply queue. It also exports its dialog procedure and helpers so that the hosting code can build the page from a module handle and template id.

The page should depend only on a narrow boundary. It should hand "the page was committed" back to whoever created it, and offer one way to create it. That keeps the UI free of conversation-layer knowledge and lets the hosting layer decide what a commit triggers.

Today almost every handler in this file reads a global `bot` that comes in through the plugin state header. `commitPage` writes the rule, the folders, the switches and the affix texts to that Bot. It then calls `updateToggleIcon("lb")`, `updateToggleIcon("sr")` and `clearReplyQueue()` itself. The anonymous namespace closes before `applySetResponse`, so that function, the two enable helpers and `prefsDialogProc` all have external linkage. The hosting code creates the page by passing `prefsDialogProc`, the module handle and `IDD_PREFS` to its own creation helper. So the UI file depends on the conversation layer, and the hosting file depends on the UI file's internals. That is backwards.

The root of it is that the dialog knows who must be told about a commit. I want it to report that a commit happened and leave the consequences to the hosting layer, which can include the contact-list and reply-queue code. The simplest carrier is a plain function pointer passed as the dialog's creation parameter. `WM_INITDIALOG` stores it in `DWLP_USER` before `initialise` runs, and `commitPage` reads it back and calls it after the Bot has taken the new values. I prefer this to a global setter because the hook lives with the window that uses it. I also prefer it to having the dialog include the hosting header, because that would only move the dependency. With the hook in place, the file can expose a single creation function taking the parent and the hook. It loads the template from the plugin module through the boundary, and everything else, the dialog procedure included, moves into the anonymous namespace. `applySetResponse`, `showMatchMode` and the enable helpers are used above their definitions, so they need forward declarations at the top. The page's limits and message texts become local constants alongside them.

For the Bot, each entry point fetches `activeBot()` on entry instead of caching a pointer at init. The lifecycle code can save and replace the Bot on a later "load", so a pointer kept from `WM_INITDIALOG` could go stale. Reading it fresh also keeps the existing null checks meaningful. `showStatus` reads its own pointer too, although it still dereferences it without a check, as before.

Edge cases. A null hook must simply be skipped, so `commitPage` tests it. Messages that arrive before `WM_INITDIALOG` see `DWLP_USER` still at zero, which reads as no hook. When no Bot exists, `commitPage` returns early, so the hook does not run either. That matches the current order, where the icon and queue calls also come after the null return.

Other pieces have to move with this. The header must declare the creation function and the hook's function-pointer type, and stop exporting the procedure. The hosting file should drop its own creation helper, keep the page handle itself, send "dialogAdd" after creation, and supply a hook that updates both toggle icons and drops queued replies. The contact-list code probably has to take a toggle identifier instead of the "lb"/"sr" strings. The boundary headers for the active Bot, the plugin module and the resources need to exist with these names, and that still needs a look across the other includers of the old plugin state header.

A test should pin down several things. Hiding the page with a Bot present writes the values and then calls the hook exactly once. With no Bot, the hook is not called. A page created with a null hook commits without fault. And a Bot replaced between opening and hiding the page receives the committed values.